Saving a catalog that has pictures rewrites every picture file each time, even when nothing about it changed. Unchanged pictures should be left alone on repeat saves. Any picture that did change must still be overwritten, including one whose new data has the same length as the old.

Today `WriteFile` always opens a `QSaveFile` on the path, writes the data and commits. Every save therefore replaces each picture file, even one that already holds exactly those bytes. My plan is to return early when the file on disk already matches. I check `QFileInfo(path).size()` against the data size first, because that is cheap. Only when the sizes match do I read the file with `ReadPicture` and compare the contents. A size-only or timestamp check is tempting, but it would quietly keep a stale picture whose replacement happens to be the same length. The full byte comparison avoids that, and the size test keeps most changed pictures from needing a read.

One edge needs a look. A missing file probably reports size 0. If empty picture data can reach this function and `ReadPicture` returns empty for a missing file, the file would never be created. The error path on a failed write stays the same.

The test saves the picture module a second time with one picture changed to data of the same length, and the other kept. It then checks that `Image0.jpg` and `Image1.jpg` hold exactly the new bytes.